lin_kk accepts an impedance whose real and imaginary parts are each finite but whose magnitude overflows double precision. Since each point is weighted by 1/|Z|, such input should raise a clear ValueError. The docstring should also say how dataframe rows with non-positive frequencies are handled.

Right now check_data rejects an impedance only when a component is not finite or both parts are exactly zero. A point like re = im = 1.5e308 passes those checks, but |Z| becomes infinite, so its 1/|Z| weight collapses to zero or feeds NaN into the fit without any error. I add a check that std::hypot(re, im) is finite and report that the magnitude is beyond double range. I use hypot rather than squaring the parts by hand because hypot avoids overflow in its intermediate steps. Squaring would wrongly reject magnitudes near 1e155 and above that are still representable.

The kLinKkDoc docstring needs two updates. Its raises list should mention overflowing impedances. It should also say that dataframe or dict rows with zero, negative or NaN frequency are dropped the way fit() drops them. I still need to confirm that the dataframe path really drops those rows.

Tests should check that components of 1.5e308 raise ValueError, that components around 1e200 are accepted, and that a dataframe row with zero or NaN frequency is skipped rather than rejected.